When a search engine returns an empty results page (which is what a block looks like), rankcheck records it as if the keyword simply was not found. That reads as a lost rank, and nothing says why. The run summary also speaks only of keywords "done" and "given up", in its own wording that differs from the reports. I want such keywords flagged as suspect, with a short reason carried into the CSV report as a trailing note column. I want each engine's closing summary to use the same check-state words as the reports, stating how many keywords failed and how many can be trusted.

The end-to-end tests pin down the old behaviour. The CSV from `report --format csv` has nine columns, ending at `check_id` and `checked_at`, and `FromCsv` rejects any record without exactly nine fields. The summary that `run all` prints to stderr for each engine reads "Quillon (check 1): 3 of 4 keywords done, 1 given up", followed by a "given up:" line naming the keyword. Both the sequential test and the parallel Ctrl-C test match that wording. Once suspect keywords and a shared way of wording check states exist, these expectations are wrong.

I want the summary to use the same words as the reports: the state name, a "with N failed (breakdown)" clause when anything failed, then how many keywords are trusted. A check with failures then reads "complete with 1 failed (1 given up); 3 of 4 keywords trusted". A clean one reads "complete; 4 of 4 keywords trusted". I could keep the old summary and only add a suspect count. But then the run output and the report would describe the same check in two vocabularies, and "done" would count a suspect page as success, which is the very confusion this work removes. So the tests should expect the shared wording exactly, for both the case with failures and the clean case.

On the CSV side, the note goes last, so `FromCsv` still reads keyword, url, engine, rank and status from positions 0 to 4. The existing checks that `records[1][7]` is the check id and `records[1][8]` is an ISO timestamp remain valid. I only need to raise the field count to ten, with a matching error message, and add "note" to the expected header. For ranked or not-found rows the note should stay an empty field rather than being dropped, or the count check would fail. In the regex, the new parentheses around "1 given up" need escaping. The multiline part, a newline followed by `  given up: "broken oven"`, should still follow the summary, and I keep expecting it.

The tests should pin down the ten-column header exactly, every record having ten fields, and the unchanged `kExpected` cell contents. For stderr, the sequential test should check the failed-and-trusted wording for Quillon. The parallel resume test should check both Quillon's line with a failure and Verrin's bare "complete;" form, so that the clean case never grows an empty "with 0 failed" clause. The exit status of 3 for a run with a given-up keyword stays as it is.